The fault-injection test for qdlcheck only asks one question: when a call is made to fail, does the run avoid a clean exit status? It fails calls with a single error number or a short read, and ignores everything else the run leaves behind. That is too weak. A failure could leave a stray temporary file or a half-written log, or report an error number other than the one injected. It also cannot cope with a call the tool retries, such as after EINTR. The test should fail calls with a range of realistic errors, once or from that point on, and check what the run leaves behind.

Today the test runs each argument set once cleanly with the fault spec "0 0" and records how many calls it made. Then, for every call number and for one and four jobs, it reruns with " 31" or " 5 short" appended. It asserts only that a run in which a fault was injected does not exit 0. Nothing looks at stdout, stderr, the log or the directory. So a run that exits non-zero but leaves a `.qdlcheck-` temporary file, or truncates `qdl.log`, or reports a wrong errno in its JSON, passes. The " 31" is also a Windows-flavoured code, while the injection layer now works in errno terms and counts calls per thread, with modes for failing once, shortening a transfer, or failing from a call on.

The cause is that the checks live inline as one EXPECT on the status. I want them gathered into one helper that takes the faulted run's spec, its errno, and its outcome, along with the clean outcome, the tree root and the earlier log text. The helper returns a description of the first broken invariant, or an empty string. Returning text rather than asserting inside keeps the failure message readable. The caller can also print the fault, the job count, and the run's full output next to it.

The first invariant is that a clean status is allowed only when the output equals the clean run's. I strip the `"seconds":` values before comparing, because timings differ. This is what lets EINTR, which the file calls retry, or a call the layer completes another way, end clean without a false alarm. For that comparison to mean anything, every entry must be listed, so each argument set gains `--all`. The first set also uses `--format json` so error numbers show up as `"error":N`. The second invariant is that every `.qdlcheck-` file left in the root must be named in stderr as "could not be removed", unless the mode is " from". In that mode every later call fails too, removal included. I delete such files as I scan, so the next iteration starts clean. The third is that `qdl.log` is either byte-for-byte the earlier text I write before each run, or a whole log. A whole log starts with "Quendle Log File\r\n", ends in CRLF, and has a `Total : N` line matching the number of entry lines.

The fourth is that every `"error":` in stdout equals the injected errno. A short read injects no errno, so I pass 0 for it. Any error line there would then be a mismatch. I think that is right, because a short read should surface as something other than an OS error number, but I should confirm the tool actually reports it that way.

To cover many errors without multiplying run time, each call fails with EIO and with one other kind chosen by the call number modulo the table. The table holds EACCES, ENOSPC, EMFILE, ENOMEM, EINTR, "EIO short" and "EIO from". The runner returns the whole outcome, and the injected count is now read as an unsigned long long. Runs where nothing was injected are skipped rather than checked. The clean baseline uses "0 EIO", since the spec now names errors. Its failure message includes stderr, so a broken baseline says why.

Elsewhere, the fault layer has to accept these names and the "short" and "from" suffixes and report the count. Output paths in the tool must record errors consistently, which the console-stream rework probably covers. The fuzz harness moves to EIO and the per-mode plan. What the test pins down is these four invariants for every call, both job counts and all four command lines.